Switching the output on and off in quick succession, while the instrument is still busy, is unreliable: requests made together collapse into the last one, so a power cycle can be lost. Letting go after lowering the maximum current can briefly push a setting above the maximum in force. Repeated setting and switch commands do not all show in the log, and a refused switch-on looks like a change to off. Every request should reach the instrument in order, no setting should ever exceed its maximum, every command should be logged, and a refusal should be reported as a refusal.

Today the session tests only partly guard these things. In the settings-rules test the let-go row checks that the output voltage never went above 5.0 on the way back to the defaults. It checks only the output current's final value. It also compares against a fixed number instead of the maximum in force at that moment. The refused switch-on test expects one OutputOnChanged signal carrying false, even though the output was off before and stays off. On the command side, a row elsewhere is named "on then off at once: the queue keeps only the last", so two switch requests made together are collapsed today.

That collapsing is the main problem. A script that power-cycles the output, off then on with a new voltage in between, can lose the off entirely if the instrument is slow to answer. The instrument then never sees the cycle. I want switch requests kept in order and none dropped, whatever the reply delay. The one exception is letting go: it clears whatever is still waiting, so a pending switch-on never goes out and the switch-off is the last word. Keeping only the newest value still makes sense for polls, so the thinning stays there and nowhere else.

For the maximum, the case I have to cover is a lowered maximum current. After SetMaxCurrent(0.6) the output current is clamped to 0.6. LetGo must then restore the maximum to 1.5 before it restores the current to its 1.5 A default. Otherwise the current passes through a value above the maximum, or gets clamped back down. So the order in which let-go restores settings matters, with maxima first. The test watches every ValueChanged of the output voltage and output current. It records any value above setting->Maximum() at that very step, not a constant. The watcher's connections hang off a local QObject, so they end with the row. The new row also checks that MaxCurrent ends at 1.5.

For ordering, a new data-driven test runs each sequence at reply delays of 0, 5 and 20 ms. Some sequences start at connection. Others start inside a PollTicked handler, which is the worst moment because a poll is on the line and everything else has to queue. The test filters out M, X, S and L commands and compares what the simulator heard with the exact expected list. It then checks EndsSwitchedOff and IsOutputOn. I wait a little longer after the count is reached, scaled with the delay, so that extra trailing commands also fail the test.

Logging gets its own check. Alternating on/off four times and the threshold three times must put each P and D command into the log as a "Send:" line every time it is sent. The combined count of "Send: M" and "Queue: M" lines over those waits must stay at 4 or fewer, to prove the polls are still thinned. I first wait for V1.00 so the settings pushed on connecting are out of the way.

The refused switch-on should emit a distinct signal, OutputOnRefused, and no OutputOnChanged. The test expects exactly one refusal, no change, and no P1 sent. Elsewhere, a refused switch-on must leave a running voltage formula alone, and the SCPI row for on-then-off must expect both P1 and P0. The session code needs matching changes to its queue, let-go order, logging and signals. I still need to check those against these tests.